The barcode element-kind flags still use terse prefixed names (bkBar, bkSpace, bkGuard). These clash with the project's k-prefixed constant style and with the colour constants that are moving to that style. Rename them consistently so every barcode encoder reads the same way. Behaviour must not change.

This file builds bar elements for a symbol. AddGuard emits one module per character of a guard pattern, tagged as guard plus bar or space. AddDigit emits four widths taken from a digit table, reversed for set 'B', with the bar/space alternation inverted for set 'C'. Both use the old bk names. The header defines these flags as 1, 2 and 16. Renaming them to kElementSpace, kElementBar and kElementGuard in the header breaks every user, so this file has to switch along with the other encoders and BarElement::IsBar. The values stay the same, so the combined guard kinds are still 17 and 18, and the header comment needs rewording to match.

The longer guard expression overflows the line, so I wrap it. The cast and the ternary stay exactly as they are. A pure rename should leave existing encoder tests passing unchanged. Comparing element sequences, including the guard kinds, before and after the rename is enough to confirm it.